German feminine nouns formed with -in, like "Freundin" and its plural "Freundinnen", are not traced back to their masculine base forms. They should resolve to the base entry, keep its noun tag, and re-voice the final consonant the base devoices, here "Freund" /fROYnt/.

The inflection tests already show that forms resolve through their base entries and that final devoicing gets undone when an ending follows. "gaben" gives 'ga:b@n from "gab" 'ga:p. Alongside that, "Möpse" keeps s voiceless after p. Nothing in the fixture lexicon covers the feminine -in suffix, and I have no evidence the suffix stripping knows about -in or -innen. So "Freundin" probably finds no base at all. I need to add "Freund" as a NOM entry with 'fROYnt and make the suffix handling accept -in and -innen on nouns.

The important edge case is the t before the suffix. Because a vowel now follows, the base's final t has to go back to d, giving 'fROYndIn rather than 'fROYntIn. The plural -innen must also come out as 'fROYndIn@n, keeping the short I and not doubling the n in the pronunciation. I will pin down both forms, each returning the NOM tag and the base "Freund".